The tests for posted requests exercise hostile replies (endless or unreadable headers, lengths that are no length, servers that keep sending) only over plain http. Requests now run on libcurl, and TLS sits in the path, so none of these checks cover https. Nothing confirms that the server's certificate is actually checked, or that a body cut by a connection reset fails the same way as one cut by a close. The tests should cover both schemes equally, confirm that a certificate not trusted through `TALQO_CA_BUNDLE` fails before any request is sent, and treat a mid-body reset as a failure.

Today `hostileReplyHeads` builds a `RawReplyServer` from a head and a flood and runs eight rows. They cover the three bad Content-Length forms, held headers, the three endless-line cases and one case where the time-out wins. All of them are plain http. `RawReplyServer` can now serve over https with a self-signed certificate for 127.0.0.1 and exposes `certificateFile()`. I want the same eight cases run over both schemes, because the header and length checks sit in the exchange code, and TLS buffering could change when bytes reach them or whether the connection is really hung up afterwards.

Rather than copying the rows, I loop over pairs of `Scheme` and a name suffix, with an empty suffix for http and ", https" for https. A small lambda passes the suffixed name to `QTest::newRow`, which keeps row names unique and readable in a failure report. The scheme becomes the first column, so `QFETCH` needs the enum registered, which means adding `Q_DECLARE_METATYPE(RawReplyServer::Scheme)` next to the existing one for `devserver::Reply`. The test body changes only in passing the scheme into the server. Its asserts stay as they are: no success, no response, and `hungUp()` reaching 1 within 3000 ms. The comment on the "without end" rows also changes. "Faster than Qt reads a header" no longer describes the reader, so the comment now just says the bytes are sent as fast as the server can.

For trust I don't want to turn verification off for tests. `initTestCase` sets `TALQO_CA_BUNDLE` to the encoded path of `certificateFile()`. The https rows then pass verification by name, with the certificate checked as it would be for any server. A separate `httpsChecksTheCertificate` pins down that the check is real. It uses a well-formed reply, a JSON content type, Content-Length 8 and the body {"ok":1}. The trusted row must succeed with exactly that body. The untrusted row unsets the variable, must fail with no data, and must leave `answered()` at 0, which shows the request was never sent past the handshake. I keep the saved value and restore it as soon as the single callback has arrived, so later tests still see the bundle.

`droppedConnectionIsAFailure` becomes data-driven. Besides the existing close before the declared end (`dropConnection`), it gains a row where the dev server resets between chunks (`resetConnection`). The two flags are set from one bool, so each row exercises exactly one way of cutting the body. This probably needs the `Reply` field in the dev server. I still need to check that a reset really goes out as an RST there, and isn't softened into an orderly close.

The comment above `busyReaderKeepsTheFloodOnTheWire` is out of date. It spoke of Qt's network thread reading up to its buffer. With curl driven by the owner thread's event loop through socket notifiers and a timer, nothing is read while that thread is busy. I'm rewording the comment to say so. The test's expectation itself still holds.

The event-source tests need the same treatment for their `hostileHeads`: https rows, the `Scheme` metatype, and the bundle set in `initTestCase`. I keep both files parallel so the two transports are held to the same guarantees.